Several cursor-file checks in this test file run as loops inside a single test. When one case fails, the output names the test but not the row, and an early assertion skips the remaining rows. Listings also show parameter values as raw bytes instead of something readable. Each shipped pointer file and each bad cursor content should be its own named test. Each should be listed, filterable and reported on its own, with a short readable name and no byte dump. The same naming rule should hold for the existing skin rows. This matters so failures are easy to pinpoint.

Today `ShippedPointersAreRealWindowsFiles` loops over two files, HAND-M.CUR read as "cur" and drag.ico read as "ico". For each it reads the image with format auto-detection off, asserts it is not null, and expects a 32×32 image with alpha. After the loop, the same test loads the hand through `LoadCursorFile` and checks its shape, pixmap size and hotspot. `PicturesOfOtherFormatsPointWithTheirCorner` has the same problem. After checking a foreign-format picture, it loops over three bad contents: empty, plain text, and a 14-byte header. For each it expects a `Failure` with code 481.

The loops cause three problems. A failure is only tagged by hand through the `<< c.file` or hex suffix. The `ASSERT_FALSE` inside the loop returns from the whole test, so the drag icon is never checked once the hand fails. And neither test can be run or filtered per case. Each test also mixes two concerns: reading the shipped files versus what the loaded hand cursor looks like, and foreign formats versus rejected garbage.

I'll use value-parameterised suites, which the file already does for `SkinAndColours`. There is one for the shipped pointers and one for bad cursor contents, both instantiated under the `CursorFiles` prefix so the listing stays grouped. Each row gets a `name` field so test names read Hand, Drag, Empty, NotAPicture and HeaderAlone rather than index numbers. I'm keeping data-driven rows rather than writing five separate TEST bodies, because the bodies are identical apart from the data. The hand-cursor shape check becomes its own plain test, `TheShippedHandPointsWithItsFingertip`. The foreign-format test keeps only its own checks and closes before the bad-content part.

One subtlety is printing. Without a `PrintTo`, googletest falls back to dumping the object's bytes for structs it cannot print. Rows holding a `QByteArray` or raw pointers would then show as hex noise in failure messages. I'll give every row struct a friend `PrintTo` that writes just the name. That includes the existing `SkinCase`, so its failures read the same way. The name-generator lambda was written inline at the skin instantiation. Since the same lambda is wanted again, I'll hoist it into an anonymous-namespace `RowName` and reuse it. It is generic over the row so it works for any struct with a `name` field. The other test files being reworked the same way get their own copy, which keeps each file standalone.

There are edge cases to get right. The bad-content test previously shared the `TempTree` created for the foreign-format picture. Each parameterised run now needs its own `TempTree` to write bad.cur into. The empty `QByteArray()` row must stay genuinely empty. The header row must keep its explicit length of 14, since it contains embedded nulls and would otherwise be cut short. The per-case `<< c.file` decorations can go, because the test name now carries that information. The hex dump on an unexpected successful read is still useful and stays.

The tests should pin down the following. Each shipped file reads in its declared format at 32×32 with alpha, independently of the other. Each bad content fails with code 481 on its own. The shipped hand still loads as a bitmap cursor with its checks unchanged. Names in the listing should be exactly the row names, with no parameter bytes in the output.